The formatting tests never check which window the colour and font dialogs open over. If a command opened its dialog with no owner, the dialog could show up detached from the main window and the tests would still pass. These tests also build the main window by hand, unlike the other main-window tests. The test that drives the real colour dialog checks the dialog's type from inside the modal handler. If some other modal appears there, that check does not end the test, and nothing closes the unexpected window. I want the formatting tests to require that each dialog is owned by the main window. The real-dialog test should fail cleanly rather than hang.

Right now FormattingTest is a plain QObject. It keeps its own FakePlatform and frmMain in unique_ptrs, builds them in init and resets the window in cleanup. It finds buttons and menu actions with findChild and an untyped route string. The colour and font tests check what the dialogs were asked for and what they did to the selection. They never check which widget was passed as the owner. The other main-window tests already use a shared fixture and are starting to compare owners against window.get(), for message boxes and for dialogs through platform->dialogs.owners. This file is the one that doesn't.

I'll move the class onto MainWindowFixture so it uses the same open(), close(), child<T>() and menuItem() helpers as its neighbours. It also gets the same platform and window members, which keeps the existing bodies readable. The run helper keeps its "button:name" and "menu:name" route form. It now tests the prefix with startsWith and passes the name as Latin-1 to the fixture's lookups. I could keep the hand-rolled findChild calls and only add the owner checks, but then this suite would drift from the others. Any later change in how the fixture opens or tears down windows would have to be mirrored here by hand.

The new assertion is the same in the colour and font paths: platform->dialogs.owners must equal a list holding only window.get(). That pins down two things. There is exactly one dialog, and it is parented to the main window, not null or some other widget. In the font case it sits next to the existing fontFlags check of 3. Reset also switches to menuItem so every lookup goes through one path.

realColourDialogColoursTheSelection is the delicate one. Today it builds a second frmMain alongside the fixture window, with a local QtDialogPresenter. Inside the whenModal callback it runs QVERIFY on the qobject_cast. A failed QVERIFY only returns from the lambda. So if the modal isn't a QColorDialog, nothing dismisses it and the click may never come back. Instead I'll record in a flag whether the modal was a colour dialog, set the colour only when it was, and press Return on whatever modal appeared. The QVERIFY on the flag then runs in the test body after run("button:CmdColor").

The presenter becomes a member, realDialogs, because the window opened with open(services) lives until cleanup calls close(). The services it holds must not point at a local that is already destroyed. I still need to confirm that open(services) cleanly replaces the window init already opened, and that the fixture's close() also tears down the second window. The selection set-up stays the same: text "xyz", range 1 to 2, and afterwards position 1 carries the colour while position 0 has no foreground brush.

Elsewhere, the message-box and common-dialog tests gain matching owner checks. The common-dialog suite gains a cleanup that verifies no window is left behind. That depends on the fake dialog presenter recording owners and on the dialog code actually passing the main window through, and both need checking. A test should catch a dialog opened without an owner or more than once. It should also catch a real dialog of the wrong type, and fail instead of blocking.